The TraditionalCaptions test builds its program directory with Menu.edb and data.edb files that hold only the text "db". That is not a real catalogue. The test should open real, valid databases so that it exercises the catalogue the way a user's program directory would.

Today the test makes a fake program directory under home.root(). It writes "db" into Menu.edb and data.edb under program/data, then points SetProgramDirectory and SetCatalogueRoot at that directory. The comment says the catalogue opens only beside its databases. Placeholder bytes are enough to satisfy an existence check, but any code that parses the files will either fail or quietly take a fallback path. The test would then pass for the wrong reason. I want the files to be real copies of the sample catalogue, which the build exposes as TRELVIX_SAMPLE_CATALOGUE.

I will loop over the two file names and use fs::copy_file from that sample directory into program/data. I copy rather than point SetCatalogueRoot at the sample directory itself. That keeps everything inside the temporary home, so the test never touches or writes into the shared sample. The copy fails loudly if a sample file is missing. I still need to confirm that the test target defines TRELVIX_SAMPLE_CATALOGUE.